The rules for reading an import plan live privately inside the article file importer: which plan lines are field (VELD) lines, and how to read an optional argument or a "Ja" flag without an error. Other code and the import tests need these same rules. They should be shared script-line helpers so every caller reads plans the same way.

Today the importer has three private helpers. veldRegels collects the non-null lines whose Opdracht equals kVeld, in plan order. isJa checks that Argumenten exists and has at least n entries, then calls ArgumentIsJa. argumentOfLeeg returns Argument(regel, n) or an empty string. I am moving them next to Argument and ArgumentIsJa in the script helpers and declaring them in that header as VeldRegels, HeeftJa and ArgumentOfLeeg. ArgumentOfLeeg reads Argumenten->at(n - 1) directly, with a bounds check, so it never goes through the throwing Argument. HeeftJa is then just a comparison with "Ja". I also guard n >= 1, so n of zero gives an empty string where the old path would have called Argument. kVeld becomes the literal "VELD", so I should confirm that kVeld is that text.

The importer's calls in ControleerRegel, ZoekArtikel and BijwerkenArtikel switch to the shared names, and the private copies go away. Tests should check several cases. VeldRegels skips null lines and non-VELD lines and keeps their order. ArgumentOfLeeg is empty when there are no arguments, when n is past the end, and when n is zero. HeeftJa is true only for exactly "Ja" and false for a missing argument.